Three things go wrong for users. File paths are forced to upper case in the window caption and in the "unsaved changes" question, so on a case-sensitive system they no longer match the real file. When the program starts with the English interface and is handed a file that does not exist, the window first shows German title placeholders ("Titel", "Autor") before the error appears. Recent-file menu entries containing "&" show an underline instead of the character. Paths should appear exactly as they are, an English start should show English placeholders, and "&" should appear literally in the menu.

Today `Genogram::pathCaption` appends `path.toUpper()` after "Kinscribe - ", and the document-commands test expects the unsaved-changes prompt to read `file.toUpper() + kUnsavedTail`. Upper-casing the path probably made sense where paths ignore case, but on this system "/Daten/a.kns" and "/DATEN/A.KNS" are different files, so the caption and the prompt name the wrong one. I will stop upper-casing in `pathCaption` and change the test's expectation to `file + kUnsavedTail`, keeping the caption, icon and buttons checks as they are.

For the start-up case, `resetToNewDocument` puts translated placeholder words into Title, Subtitle and Author, and today's date into DateItem. Those words are probably looked up before the interface language from the "Sprache/Sprache" setting takes effect, so an English start still gets German words. When `Form_Load` receives "/D" and a missing path, the window is shown before the error is reported, so the user sees "Titel" behind "Invalid Filename or File not found.". I will move the placeholder filling into its own `fillTitlePlaceholders` and run it again once the language is known. Documents already saved with placeholders from another language also need handling. Render and export should treat German and English placeholders alike, greying them on screen and omitting them in print and SVG export. Other tests cover that part.

For the menu, a name such as "/Meier & Co/a&b.kns" has to come out as "&1 /Meier && Co/a&&b.kns". Only the leading accelerator stays single, and every "&" in the name is doubled. The existing assertions that the first entry is "/G" and that the second caption is "&2 /g" must keep passing.

The new start-up test needs to know what the window showed at the moment it appeared. Checking only at the end would miss a later overwrite of the placeholders. So `RecordingHost` gets a `std::function` callback that `showWindow` calls after it logs "show". The test uses it to record the title, subtitle and author texts, and expects Title, Subtitle and Author. It also expects exactly one prompt with the English message, and the title to still be "Title" afterwards. This requires including `<functional>`.